The "tab shown" timing message is built in two places: the generic dialog tab and the Qt print dialog tab. Each copy formats the elapsed time and the check duration itself, so the copies can drift apart. I want one place that owns the wording and the formatting, so that both dialogs always report it identically.

At present, PrintDialogFlow only exposes MillisecondsSinceSelected(). DialogTab::ShowPane and PrintDialogTab::ShowPane each build their own ostringstream with fixed, one-decimal precision. Each one writes "tab for <queue> shown <ms> ms after the printer was selected (the check took <ms> ms)" and hands it to dialog::ReportMessage. The flow already knows selectedAt_, and the QueueAnswer carries the queue and checkMilliseconds. So the whole message can live in the flow. I will replace the getter with a const ReportTabShown(const QueueAnswer&) that computes the elapsed time and reports the text. I prefer that to a shared formatting helper, because nothing else probably needs the raw milliseconds.

The callers then become one call each. They drop iomanip and sstream where those are no longer used. The Qt tab keeps sstream, since it is still included there. The flow's source file gains both headers. A test should pin the exact text and the one-decimal format for both fields, and check that the elapsed time is measured from the most recent SelectQueue.